Rename the hole description struct from DataHoleSpec to a name that fits how the code already talks about it: a hole's "layout". Comments, tests and the solver tool all say "layout", and the mismatched type name makes the course-data API read inconsistently.

The struct holds a hole's title, par, tiles, route and plan. Where it is used, it is called a layout or a hole. The builder's comment says "from its layout", the solver tool's variables are named `layout`, and the test fixture's `open` takes "its layout, or with `layout` when given". Only the type name says "Spec". I want the type name to match the vocabulary, so I'm renaming it to DataHoleLayout. It is a plain rename with no behaviour change. I'm not adding a typedef or alias for the old name, because that would keep two names alive for one thing.

In this file the rename touches the declaration of g_data_course_holes, the parameter of data_course_placements, and the loop in data_course_total_par. It also has to reach the header's struct, the extern and prototypes, the builder's place/build prototypes, the solver tool, and the test fixtures, including aggregate initialisers like the probe lanes and the misplaced-piece cases. The existing tests are enough to check it: if they compile and still pass, the rename is complete.